The 502 protocol keeps its own logic for picking up earlier-period reports and its own person matching by SNILS or, lacking one, INN. This duplicates what the 501 protocol does in its own way. The year-long control ratios also read the earlier files separately instead of using the persons the protocol has already merged. Both protocols should share one earlier-report selection and one person-matching rule. The year checks should see the same merged persons that the protocol prints, so that both agree.

Today TRSV502Prot keeps two unordered maps, personBySnils_ and personByInnWithoutSnils_, which AddPerson fills and FindPerson reads. A person without SNILS is matched by INN only when the INN is non-empty; otherwise the person stands alone. CollectEarlierFiles takes a folder and loads each file the earlier-file finder chose. It drops files that fail to load and renumbers the ones left. Afterwards yearChecks.FindUnreadable scans the folder again. TRSV501Prot has its own private PersonIndex struct with the same rule, so the matching lives in two places.

I plan to move the index into one shared PersonIndex with Find, FindOrAdd and Clear, and use it from both protocols. I'll keep FindPerson as a thin wrapper over the index. FindOrAdd returns the position and whether the person is new, so Collect just emplaces into persons_ at that position, and AddPerson goes away. CollectEarlierFiles will take the already chosen EarlierReport list from the shared finder. The finder also reports unreadable names, which I pass to the checks through NoteUnreadable. That replaces the second folder scan. For the checks I add YearPersonsForChecks, which turns persons_ into checks::YearPersons after BuildTotals. It is forward-declared in the header to avoid pulling in the checks headers.

Edge cases I must keep: an empty SNILS with an empty INN must never merge people. A SNILS is keyed by its digits only. The file numbers still close up over files that fail to read whole. ClearResults must clear the index. Tests should cover two persons without SNILS but with the same INN merging, two persons lacking both staying apart, and formatted versus bare SNILS matching. They should also check that an unreadable earlier file appears in the check results and not in the file list.